The test fixture's source helpers hand back paths held in const locals, so each return copies the path instead of moving it, and static analysis flags this. The helpers should return without the needless copy and stop drawing the warning, with no change in behaviour.

Make builds its target path in a const local, returns it early if the file already exists, and otherwise probably runs ffmpeg and returns the same path at the end. The joined lambda in BrokenClocksAreMendedOrRefused also builds a const path, writes the two streams into it, and returns it. Because the locals are const, when the compiler does not elide the return it cannot treat them as rvalues, so it copies the fs::path. Tools such as clang-tidy's automatic-move check flag this pattern.

The simplest fix is to drop const from those two locals so that return can move or elide. Neither variable is changed after it is set in the lines shown, so losing const costs little safety. Wrapping the returns in std::move would block elision and is worse. I should search the file for other returned const locals. No new test is needed; the existing fidelity tests still exercise both helpers.